The floating editors and text boxes on the pages window let values slip past their typing rules. Rolling the wheel over a choice box that floats over the parameter grid steps through its items and silently changes the value. Text that comes in by the context-menu Paste, by drag and drop or through an input method skips the per-box filters. The Delete key (text U+007F on X11) is treated like a typed character, so it can be refused, and a full line cannot be deleted from. Every route into a box should obey the same rules, and the wheel should scroll the grid.

Today `lineEditKey` is the only place the character rules live. It runs the box's KeyDown handler first, and any key that handler leaves alone reaches the KeyPress filter as a character. Its `typeChars` lambda types pasted text one character at a time through that same filter and stops at the first character that cp1254 cannot hold, or that is below 32. That covers Ctrl+V sent as a key. A paste picked from the context menu, a drop, or an input method commit never comes through a key event, so none of them sees the filter. The Delete key on X11 carries the text U+007F, so it probably gets handed to the KeyPress filter as a character. A digits-only or length-limited filter then refuses it with a beep, and on a box that is already full it is refused for length. Backspace in an empty header line still has to go back a line, so I can't just stop passing editing keys to the KeyDown handlers.

I could patch each box's `textEdited` after the fact, but that loses the beep and the cursor, and it would have to guess what the filter would have done to each character. The better fix is to gather each box's rules into one place, a `BoxRules` taken by `lineEditKey`. Then every entry route (the key, the menu paste, a drop, an input method commit) runs the same filter. Editing keys are sorted out before the filter and never reach it. The `lineEditKey` comment should say that outright.

For the wheel, a choice box such as `Combo1` floats over `GridParameters` and takes wheel events itself. I'll put an event filter on every floating editor: `Combo1`, `Text1`, both `DTPicker1`, `Text2`, `Text3`, the three `Text5` and `Text7`. The filter maps the position into the grid's viewport, sends the wheel there, and eats the original. When the grid is disabled, the event is just swallowed. The grid's normal scroll handling then places the editors again. If the editor's row has scrolled up under the heading, the top test should hide the editor. The parameter editor tests for rows above `TopRow` cover that part.

There are edge cases. A paste that goes over the box's length keeps only what fits. Anything from the first unrepresentable character onward is dropped, so "ÜRÜN" plus a Han character plus "KODU" leaves "ÜRÜN". A setpoint takes only one comma. The multi-line label text box (`EPL`) is edited through its viewport's menu, so it needs the same treatment. Deleting in a 996-character label text has to work.

In the pages window tests I'll add helpers for the wheel, the menu paste, the drop, the Ctrl+V paste and the X11 Delete key. The menu paste helper has to pick Paste from within a single-shot timer, because the menu may run its own loop. It must also close every menu it opens so that no menu is left open. The tests should check that the ID box takes digits only and beeps once, that the names hold 16 characters, and that an input-method commit of "7x" adds only "7". A grid cell should follow its box. Delete should remove one character with no beep, even from a full header line. Backspace in an empty line should still move focus to the previous line. For the wheel, the value and `currentIndex` stay as they were, `TopRow` moves both ways, and a box follows its row or hides.

While I'm in these tests I'll also pin down some related behaviour. Saving label text to an unwritable path shows ExtraText 22, a line break and the path, with a Critical icon, and leaves no file behind. Clearing the header page also empties the footer lines and the label text but keeps the printer option. Clearing the parameter page leaves the other pages alone. The setpoint test now sets `DisplayMaximum`, probably because the setpoint boxes check against it.